When a service's children are frozen so that even SIGKILL cannot end them, shutdown still cannot remount / read-only. The console shows "cannot remount / read-only: Device or resource busy", because every service holds the log file open for writing. Only the log relay should hold the log file, and services should write through it. Then stuck processes no longer pin the root filesystem, and / is still remounted read-only before power-off.

Today the soak test ChildrenThatSigkillCannotEnd freezes every child of process 1 and their children. It then expects the warning that / cannot be remounted read-only with "Device or resource busy (os error 16)". Its comment explains why: the frozen processes hold the log open for writing, as every service does. That is the behaviour I want to end. Once a service's output goes through a log relay process that alone holds the log file, a frozen service keeps only the write end of the relay's pipe. A pipe does not pin the filesystem, so the remount can succeed.

The relay is itself a child of process 1. I find it by its command line containing "--vesko-log-relay", and the test skips it while collecting pids to freeze. If it were frozen, it would be the very process holding the log file open, and the test would measure the wrong thing. Matching on the cmdline marker is simple and stable. It probably means the relay is started by re-executing the init binary with that flag, which the init side still needs to do. The relay must also exit or close the log before the remount, or the remount fails for a different reason.

The test should then wait for "veskoinit: remounted / read-only" on the console within 5000 ms. After that it thaws the freezer group and still expects an exit status of 128 + SIGINT. The expected unmount sequence and the timing figure stay as they are.